This file does not match the formatting the rest of the sources are moving to. Several statements run past the agreed line width. The switch statements that map event kinds and run outcomes to their names pack each case label and its return onto one line. A formatter run over the tree therefore rewrites this file, and that noise buries real changes in review. Bring the file into line with the shared style, the same as the neighbouring sources, so a format check leaves it untouched. Nothing the code produces may change: every event line, JSON field and timestamp must come out byte for byte as before.

Today KindName and OutcomeName write each case as one line, such as "case GangEvent::Start: return "start";". The Stopped, None and Error cases share a single "break". Four other statements run past the width the formatter now enforces. In Rfc3339Now it is the snprintf call that builds the RFC 3339 string with milliseconds. In ToPlainLine it is the prefix made of time, port, run and attempt, the "start" line with size and sha256, and the "end" line with outcome, code, message and seconds. The other sources being reformatted in the same pass follow one style: short case labels never sit on one line, and long argument lists and concatenations wrap with the continuation lined up. That style is probably set in a shared formatter configuration, so this file should simply take whatever that tool produces.

I let the formatter do the work rather than hand-tune the wrapping. Hand edits would drift from what the tool emits, and the next run would rewrite them again. The other files show the same kind of edits: one-line cases split, arguments rewrapped, an access specifier indented, includes regrouped. So I apply the same treatment here and don't invent local exceptions.

The risk in a whitespace-only change is touching something that isn't whitespace. Every string literal must stay exactly the same. That covers "start", "chip", "progress", "end", "ok", "failed", "timeout", "port-error", "refused", the "error" fallback after OutcomeName's switch, and the empty string after KindName's. It also covers the snprintf format "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ", including the tv_usec / 1000 millisecond term. In ToPlainLine the concatenations break after a "+", so the operands and their left-to-right order stay as they are. The Chip case is already wrapped and should stay as it is. The loop that turns CR and LF in the message into spaces must not move. The three outcomes that fall through to "error" (None, Error, Stopped) must still fall through together, now with the "break" on its own line.

Nothing outside this file needs to change because of it. The companion files are getting the same treatment on their own, and no declarations or signatures move. If the tree has a format check, it should come out clean for this file once the edit is in.

For tests, the point to pin down is that output is unchanged. Existing checks on ToPlainLine and ToJson output for each event kind, and on the outcome names in an end line, should pass without any edits to their expectations. If a test only looks at the shape of Rfc3339Now's result, it should still match the same pattern. A rerun of the formatter should produce no further edits to this file.